The main window lacks two things users expect. First, there is no way to see a graph's special points, such as roots, extrema and intersections, in the visible area. Users need a panel they can show or hide from a "Особые точки" command. It should list each point's type and coordinates for the graph selected in the graph list, and it should update when the view is redrawn or the selection changes. Second, dropping an .orx file on the window does nothing. It should open the file the same way the open command does.

At present the main window class holds the plot area, the graph list with its dock, the build-parameters window, the bars and the status panels. There is no dock for special points. The window does not accept drops, and opening a document only happens from the open command's file dialog path. I'll add a SpecialPointsPanel dock owned through a points_ pointer, with a specialPointsPanel() accessor next to the other accessors. The panel needs the document, the view controller and the plot area. That means createSpecialPointsPanel has to run after createDocumentAndView, and createBars has to move after it so MainBars can receive the "SpecialPoints" action. The destructor deletes points_ before commands_ and view_, because the panel refers to view_. I'll also declare createCommandKeys, which probably wires a CommandKeyFilter; that still needs a look.

The panel starts hidden. Making the "SpecialPoints" action checkable and cross-connecting it with the dock's toggleViewAction keeps the menu check in step when the user closes the dock by its title bar. I could have reused toggleViewAction alone, as the other docks do, but the command already exists in the action table and is referenced by name, so I keep it. Refresh is driven by ViewController::redrawn and by itemSelectionChanged on the graph list.

For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops. A helper picks the first local URL ending in .orx, case-insensitive, and ignores everything else. A public openDocument(path) reports failure in a message box and leaves the graph list unchanged. Tests should check that a non-.orx or remote URL is rejected, that an uppercase .ORX is accepted, that the action check follows the dock's visibility, and that a failed open keeps the list intact.